Every body chunk read while streaming an HTTP request or response through the tunnel gets a freshly allocated read buffer, on both the forwarding side and the gateway side. On large or busy transfers that is a steady stream of heap allocations. Chunk buffers should be reused across reads, with no extra copying and no change in behaviour.

In forward_http, the loop holds a shared_ptr<uint8_t[]> called chunk. Whenever it is empty, the loop fills it with make_shared_for_overwrite of kReadChunk bytes and points the parser's body buffer at it. The comment says that buffer becomes the Data frame's payload without a copy, so it probably gets handed off and the pointer reset, which means nearly every read allocates. The gateway's request-body loop allocates a new chunk on every iteration. I want both places to draw from one shared pool instead, so I'm adding a chunk_pool::take(kReadChunk) helper. Its memory has to come back to the pool when the last shared_ptr owner drops it, probably through a custom deleter, because the frame still holds the payload after the loop has moved on.

The zero-fill concern doesn't change. Recycled buffers hold stale bytes, and that is fine only because the frame payload covers just the n bytes the read filled. That still needs checking wherever the payload is sliced. The pool must also be safe when buffers are released from other executors, and it needs a bound on how many idle buffers it keeps. Tests should cover these points. A buffer released after use is handed out again by take. The pool never grows beyond its cap. Every size take returns holds kReadChunk bytes. A streamed body still arrives byte-for-byte intact when its buffers are reused.